Callers of the configuration class can't find out why a parameter-file load or a device write failed without redoing the work themselves. Today the load-result messages live only in the parameter file commands, and a failed WriteSettings gives back only false. The reasons should be reachable from the configuration object, so any caller (for example a copy to other devices) can report them the same way.

Right now LoadSetFromFile returns an eLoadFromFileErrors code, and ParameterFileCommands::LoadParameters turns it into text with its own switch. LE_WRONG_PLUGIN, the two version codes, LE_WRONG_DEVICE and LE_INVALID_CONTENT each get a resource string or Parameters().LoadFromFileProblem(), and anything else gets nothing. Other callers would have to copy that switch. I'll move it onto cConfiguration as a const LoadSetProblem(result) that returns an empty QString when there is nothing to say. That keeps the existing "show only if non-empty" check in the caller unchanged.

WriteSettings catches std::exception, logs it and returns false, so the cause is lost. I'll keep a std::optional<AppError> member (hence the optional include) and reset it at the top of every call, so a success clears a stale error. In the catch I'll store the AppError itself when dynamic_cast finds one. Otherwise I'll wrap error.what() in an AppError with code 0 and this Module. LastWriteError returns it by const reference. It stays empty when the write fails without throwing. A test should check that each load code maps to the same text as before, that unknown codes give an empty string, and that after a throwing write the error is set and a later successful write clears it.